Report scripts can open files in the server's settings folder and write to them without any limit on how far they grow. A runaway or careless script can fill the disk. Writes past a fixed budget for that folder should stop with a clear error to the script.

Today the script's file-opening path goes through FileAccess, which walks the Parent chain to the first handler and returns a path. The TFileStream is then made for that path with no bound. The folder rules decide only where a script may write, not how much. The report knows its settings folder and can work out what the other files there already hold. The generic script engine knows nothing of folders. So I want a second hook on TscScript, looked up the chain the same way FileAccess is, that maps a path to a byte allowance plus the message the script sees past it. With no handler it returns "no bound".

Checking once at open time would not stop a stream that keeps writing. The bound has to live on the stream, with a size setter, so that any write or SetSize past it raises EWriteError and writes nothing. The expression-cache script must forward to the main script, as it already does for FileAccess. Tests should cover: a write that crosses the bound is refused whole, read-only opens get no bound, and a script with no handler is unbounded.